Kalvo5 today assumes its editor lives in the same object as its processing. Formats that store state as a plain text document get nothing usable from it. Formats that run the editor apart from the processor, maybe in another process, leave that editor's copy showing its own idle measurement instead of the live readings. Kalvo5 should hand over its settings document without framing, accept one back, and let a separate editor show the processor's readings.

The base IPlug class is gaining virtual hooks whose defaults do nothing: WriteStateDocument and ReadStateDocument return false, TakeEditorSnapshot returns 0, and ShowEditorSnapshot ignores its input. Kalvo5 needs to override all four. For the document pair, I can reuse the existing chunk path. On write, I call WriteState, read the state block header, and copy out the length-prefixed text. On read, I refuse anything larger than kMaxDocumentBytes before copying, wrap the text in a fresh state block, and parse it. I apply it only when the parse status is Ok, so a refused document changes nothing. This avoids writing a second XML path.

For the snapshot pair, the editor-side copy keeps an EditorSnapshot plus a flag, both touched only on the GUI thread. DisplayedReadings then returns the remote readings when the type matches and empty readings otherwise. The flag has to stay false in the processor itself. The snapshot implementation still needs a look: it must stay within kMaxEditorSnapshotBytes and return 0 when no 50 ms period is due. Tests should pin down a round trip of the document, refusal of oversized or malformed input with state unchanged, and the type-mismatch case returning empty readings.